Calls that pass None to the calendar and instrument lookups (`_get_date_index`, `_get_date_section_index`, `_get_date_by_index`, `_get_stock_index`) can fail in the binding layer with a generic "incompatible function arguments" error. The functions' own checks never run. The writers (`get_iter`, `put_factor_packs`, `put_factor_value`) are changing the same way. None should reach each function so callers get its own answer or its documented error.

The binding of `_get_date_index` passes no argument annotation at all. `_get_date_section_index` and `_get_date_by_index` name their arguments with plain `nb::arg`, and `_get_stock_index` has no annotation either. Depending on the C++ parameter types, nanobind may reject None before the call and raise its own overload-mismatch TypeError. That error tells the caller nothing about dates or instruments. I still need to check each implementation's parameter type, and how `date_index`, `date_section_index`, `date_by_index` and `stock_index` treat a None argument, before I can say what a caller sees afterwards. The writer bindings are being given the same treatment, so the whole module should behave the same way.

I mark every argument with `.none()` and do not add None checks in Python wrappers. That keeps the decision in one place, the C++ function, which already reports errors such as the KeyError for an unlisted instrument. For the two single-argument functions I use an unnamed `nb::arg().none()`. That keeps them positional-only as they are today, while the named ones keep their keyword names `start_date`, `end_date`, `s` and `e`. A test should call each of these with None, positionally and by keyword where there is a name, and check that the result or exception comes from the function itself and not from nanobind's argument matching.